The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some statements run past the line limit while others break early. The code should follow one uniform formatter style across files, so that layout stays predictable and formatting noise stays out of future reviews.

In this socket file, enable_broadcast and set_multicast_ttl are written as one-line bodies. Every other function here, such as set_receive_buffer and set_multicast_interface, has its braces on separate lines. The return in connect_to runs past the column limit that the rest of the code keeps to. Other files show the same drift. The native helper and on_terminate are one-liners. Some call arguments and ternaries are wrapped by hand, well short of the limit. This points to a formatter config that either never ran over these files or changed after they were written.

I will reformat the whole tree with the project's formatter in a single pass, rather than hand-editing each odd spot, so the result matches exactly what the tool produces. Short function bodies go onto their own braced lines. Long expressions break at the limit, even where that leaves a lone "0" on its own line. No behaviour changes. The test is that the build still passes and that running the formatter again makes no further changes.